When a user picks an audio track by number, the command-line tools only check that the number is not past the last track. A track that the source lists but marks unavailable slips through. Depending on the command, the user then gets a misleading "has no audio track" message, a generic read failure, or in list-pauses no check at all. The tools should refuse such a track up front, say why it cannot be played, and point to --list-tracks. Separately, when the pauses cut a source into more songs than any track list can hold, the tools should refuse with a clear message before anything is printed or ripped, and suggest a longer --min-pause or --min-track.

Today `FindSourceSongs` handles an explicit audio track by listing the tracks with `TMediaAudioStream::ListAudioTracks`. It refuses only when `AudioTrack` exceeds the count, then takes that entry's `streamIndex`. `TMediaTrackInfo` also carries an `unavailable` reason, and nothing reads it, so a track the disc marks unplayable goes on to the envelope reader. `TCommandListPauses::Execute` is looser still. It fails when there are no tracks at all, but an out-of-range `FAudioTrack` is silently tolerated: only the duration lookup is guarded by `track < tracks.size()`. The rip command's `OpenSource` catches `MS_E_NOSTREAM` and, whenever a track number was given, blames a missing track number, even when the track exists but cannot be played.

The same refusal is needed in three places, so I want one function that takes the listed tracks, the name to show and the 1-based track number. It returns an empty string when the track can be read, and otherwise the translated message. A track number of 0 or less means the primary stream and is always accepted. A number past the end keeps today's "%1 has no audio track %2 (see --list-tracks)" text. A listed track with a non-empty `unavailable` gets a new message that quotes that reason. I declare it in the song-finder header next to `FindSourceSongs`, because the rip command already includes that header and has the tracks' type through the media header. Returning a string rather than a `TResult` suits all three callers: two wrap it in `TError` and list-pauses passes it to its `fail` helper.

The file-local `Quoted` helpers here and in the rip command duplicate each other. The new function needs one too. I'll drop the anonymous-namespace copies and include the command-line header, which probably exports a shared `Quoted`; that still needs confirming. That header is also probably where the track-list limit now lives as `MaxTrackCount`, since the track-list parser's private 999 cap is going away.

On the song count: `FindSongs` can return any number of songs, and nothing stops a low `--min-pause` from producing a proposal that no list can hold. Rejecting it inside `FindSourceSongs` covers every caller before printing or ripping starts. The message names the count found and the limit, and suggests `--min-pause` or `--min-track`. The check is strictly greater-than, so exactly the limit is accepted. In list-pauses, I place the track check after the "no audio stream" check, so an empty listing keeps its existing message. In the rip path, the tracks are listed from `In.FileName`, and the message shows `FSourcePath`. If the helper finds nothing wrong, the code falls through to the generic "cannot read the sound" error.

Tests should pin down four things. Track 0 and negative numbers pass. A number one past the end gets the "no audio track" text. A listed but unavailable track gets the new text carrying its reason. A proposal of exactly the limit passes, while one more fails with the count in the message.